The conversion window only converts the files selected in the source folder's own list. Pictures stored in that folder's sub-folders are left out, so a user with a nested collection has to visit every sub-folder and start a batch for each one. The command line can already recurse. The window should offer the same option. When it is on, the pictures in all the sub-folders should join the batch, and their outputs should go to matching sub-folders under the destination. The progress and problem reports should name those files by their path below the source folder.

Today TWindowBatch::Start takes the selected list entries and turns each into a path with SourcePath and SplitEntry. It then hands the plain string vector to TBatchPlan via InFolder(sources, destination), so every output lands flat in the destination. It bails out early when nothing is selected. entries_ keeps the list texts, one per batch file, for reporting.

The command line already has folder expansion that recreates sub-folders under the output folder. I mean to move that code out of the cli namespace into a shared input_files header. There I add AddSubfolders, which walks the source folder's non-hidden, non-symlink sub-directories in sorted order and reuses AddFolder with recursion. This is better than writing a second walker in the window code, because hidden-file and extension rules stay the same in both places. Start then builds TBatchSource entries directly, each selected file paired with the destination, and passes them to TBatchPlan, so InFolder is no longer needed. The window interface gains a virtual IncludeSubfolders that defaults to false, so other windows keep their behaviour. The form adds a checkbox for it. The CLI drops its cli:: qualifiers on ReadFileList and ExpandInputs.

The empty check has to move after expansion. With the option on and no file selected, the sub-folders alone can still make a batch. For each appended source I push an entry built with lexically_relative to the source folder, so entries_ stays index-aligned with the plan. A test should pin down that nested files get outputs under matching sub-folders, that their entries are relative paths, and that an empty selection still converts sub-folder pictures.